If the station dies after a write carrying a board's key has gone out, but before it hears back or cleans up, the restarted station can hand that same key to the next board. It should move on to the bag's next key instead. The key's check-decryption file should also be removed with the key.

BuildWorkPaths derives every work-folder path from TempToolDir, such as the idx file, the sig enc/dec files and the factory tar. Nothing there names the check decryption of an encrypted key or any record that the key left for a board. So after a SIGKILL, nothing on disk shows that the waiting key is spent. I add TempToolDecFile ("dec.bin") and TempToolKeySpentFile ("key_spent") here and to WorkPaths, so every user gets the same name. Where dec.bin is written today still needs a look. It probably builds the path by hand and should switch to the new member.

A counter in memory dies with the process, so the note has to be a file. It is created 0600, with no symlink following, and made durable by fsyncing both the file and TempToolDir. It is never written through a refused work folder. DeleteTmpTarFiles deletes dec.bin alongside the handed-out key, and clears the note only after every other file is gone. Tests should cover the mode, the refused-folder case, the note staying while a file stays, and a SIGKILL run followed by a write that gets key 1.